Every part of the player that handles a day's recordings passes five separate file lists around: videos, alarms, tags, audios and previews. The index manager takes them as five output pointers. The controller and the camera query result each keep five parallel members. This makes signatures long, makes it easy to swap two lists, and means a sixth kind would have to be threaded through everywhere. I want a day's recordings to travel as a single value, with existing callers still working.

Today parse_informations_with_multiple_directory, get_value_from_indexfile and parse_informations_in_directory each take five QFileInfoList pointers, and create_zrindexfile takes five const lists. The implementation then handles each one by hand. For example, create_zrindexfile inserts kArrayKeys[0] through kArrayKeys[4] with a separate toArray call per list. CameraQueryResult and the controller mirror the same five fields. Nothing ties the order of those keys to the order of the arguments except convention.

I'll introduce a DayFiles aggregate, included from dayfiles.h, that holds the five named lists and offers indexed access through list(k) up to ListCount. That lets create_zrindexfile loop over kArrayKeys rather than spell out each key. I'm adding DayFiles overloads beside the old signatures instead of replacing them. The old entry points become thin wrappers: they pack the pointers into a DayFiles, call the new overload, and copy the lists back. That keeps other callers compiling while the controller moves to a single m_day member. The null-pointer check stays in the old wrapper before packing, because dereferencing null would crash. The wrapper seeds DayFiles from the current list contents, so the existing append-onto-list behaviour is kept. The nfos list stays separate because it isn't part of the day's media.

The part that needs care is list(k) order. It must match kArrayKeys order exactly, or an index written with the new code will put files under the wrong keys. Tests should cover two things. First, creating an index via the old five-list API and via DayFiles should produce identical JSON. Second, reading an index back with get_value_from_indexfile should fill each named list with the right files. get_value_from_indexfile and parse_informations_in_directory need the same wrapper treatment.